The screenshot tool stops after the device-selection dialog. That means the documentation has no images of the main view, which is the screen users spend most of their time on. We want the capture run to carry on past that dialog and record these views:
- the main view offline, with representative channel names and states;
- the monitor controller for both the speaker and headphone monitor types, showing the SPL lock, a lit REF button and the talkback-dim state;
- the selected-channel tab;
- the main view online with meters moving.

Then the run should exit cleanly. Until this exists, every visual change to the main view has to be captured by hand.

At present `run` builds the long-lived objects in main's order: the `RDQ4MemAPI`, the `SCPDeviceManager` and the `EditorWindow`. It then works through a chain of `QTimer::singleShot` steps. The last step grabs "7-select-device-listed", rejects the devices dialog and calls `app.quit()`. Nothing after that dialog is ever captured. To extend the run, I replace that final quit with a call into a new routine that takes over the sequence and quits at its own end.

I give the routine its own function, `grabMainView`, rather than nesting yet more lambdas inside `run`. The nesting in `run` is already deep. A flat series of single-shots at increasing delays (400, 700, 1000, 1300 and 2300 ms) is easier to read and to retime. The routine first goes offline and seeds the memory map through `memAPI.setValue`/`setString`: four channel names, two source names, a few channel states across eight strips, and the monitor-controller parameters. It sets the SPL lock through `window.setLockSPLLevel(true)`, then selects the main view and strip 2. After that it steps through the monitor controller. It presses REF with a mouse press held across one grab, because REF is lit only while pressed. It releases REF and clicks the phone-select button for the headphone shot. It then switches back to speaker and opens the selected-channel tab. It finds each widget by object name via `findChild`. I guard the button lookups with `if`, so a renamed widget skips a shot instead of crashing. The REF lookup is not guarded, though, so renaming that widget would still probably pass a null pointer into `sendMouse`.

For the online shot I need meters that actually move. The simulated processor already in `run` belongs to the device-selection dialog, and I don't want to disturb it. So I create an `AttachedProcessor` over the same `memAPI` and feed its model synthetic "NOTIFY mtr" lines for ChMeter, GRMeter and CompOutMeter. Each line carries eight hex values with different starting points and steps. The link underneath only records, so nothing goes out to real hardware. The processor's owner is a `std::unique_ptr` declared in `run` right after `memAPI`. That ordering matters: it is destroyed before `memAPI`, since the processor holds a reference to it. It is also created before the window, so the window's teardown happens first. I still need to check that the window doesn't hold on to the attached model after it is gone. Before quitting I call `goOffline()`, which should help there.

The lambdas capture `window`, `memAPI`, `processor` and `app` by reference, and those must outlive the timers. They do, because they all live in `run` or its caller until `app.exec` returns. Everything else, including `dir` and the grab helpers, is captured by value. `grabCentre` scales the centre section to 1050×1150 for the "-2x" images. The full-window grabs crop to 1360×760.

Other files have to change with this. The image generator gains `drawMonitorControlImages`, which covers the step arrows, the SPL lock icon and the type buttons. The screenshots depend on those assets being present. The main view also has to expose `centerSection()`, and the window has to expose `mainView()`, `selectStrip`, `selectMainView` and `setLockSPLLevel`. I'll need to confirm those exist with the signatures I'm using.

To verify, I run the tool and check four things:
- it writes files 8 through 9a and exits on its own;
- REF appears lit in 8a and not in 8b;
- the headphone type is active in 8b;
- the meters show non-zero levels and gain reduction in 9a.
The timing gaps are guesses. If the meters haven't settled by 2300 ms, that delay is the one to widen.